The sources have drifted from the project's formatting rules. Some lines run past the column limit, some lambdas are packed onto one line with their neighbours, and include lists are out of alphabetical order. I want the code brought back in line with the configured formatter so that a formatting check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file the recordOptions helper hands a long cli::Arguments construction and cli::RecordingDefaults{} to cli::recordingOptionsFrom. The second argument sits on a continuation line aligned under the open parenthesis, and the first line runs too wide. In the card-simulation test, the first SameSetup entry puts its description and the lambda that calls controls::writeItemIndex together on one line. The next entry already breaks after the description. Both spots are what the formatter rewrites: wrap the call after the open parenthesis, and put the lambda on its own line after "a K70 without rpm".

Tidying by hand would only produce the same drift again, so I am running the project's formatter across the tree. The other files get the same treatment: includes re-sorted alphabetically, long expressions wrapped. The edits are purely about layout. The SameSetup values, the option words such as "--model" and "K70", and the insertion of "port" into the value options all stay the same. The existing tests need no new assertions. They only have to build and pass unchanged, and a formatting check should then report nothing.